Starting the application takes noticeably long before the main window appears. Start-up runs every step one after another: the calculation core loads its database, then the program opens its substance database, connects to the device database, and only then builds the main window, whose first text also waits while Qt reads the system's font list. These steps do not depend on one another and could overlap. Start-up should be shorter, while the error messages stay exactly as they are today, in the same order, and nothing opened during a failed start should be left behind.

Today `InitInstance` calls `g_IZbt->UpdateDatabase` and waits for it. Only when it succeeds does it open `g_substanceDb`, check `HasUnitTables`, read the revision and set plain unit labels, connect `m_deviceDatabase`, log the three versions and build `CMainFrame`. The core is probably reached through the proxy in another process, so that call is a long round trip. During it the main thread sits idle, even though the two local databases and the window do not need the core's answer. Separately, Qt reads the system font list the first time text is used, and the window's first text pays for that.

My plan is to start `UpdateDatabase` on a worker with `std::async`. Meanwhile the main thread opens the substance database, connects the device database only if that succeeded, and builds the main frame only if both did. Then it collects the core's `HRESULT`. The lambda captures its own copy of `g_IZbt`, and the main thread does not touch the core between launch and `get()`. `DbVersion` is still read after the update returns. At the very top I start another task that calls `QFontDatabase::families()`, so the font list gets filled while the core starts. Its future is a local that blocks in its destructor when `InitInstance` returns, which is acceptable. I prefer this to handing the whole start-up sequence to a thread: the window has to be built on the main thread anyway, and only the core call is slow and independent. Nobody sees the window before start-up succeeds, so building it early is harmless.

The hard part is keeping the failure messages as they are. The core's failure has to win: if `UpdateDatabase` fails, the result is still `IDS_ERROR_NO_ZBTC_DB`, even when the substance database is missing too. After that comes `IDS_ERROR_NO_SUBSTANCE_DB`, then `IDS_ERROR_NO_ZBT_DB`. So I keep two booleans for the local results and test them only after the core's result. Because the device connection is made only when the substance database opened, a missing substance database never also counts as a device failure. Before, a core failure meant nothing local had been opened. Now the core failure path must reset `m_mainFrame`, close `m_deviceDatabase` and close `g_substanceDb`. The other two failure paths still return without closing what did open, as they did before.

Several things need a look. Calling the core from a worker thread must be allowed by the proxy and its channel, including any COM apartment rules. Reading the font database off the GUI thread should be supported by the Qt version in use. `CMainFrame`'s constructor now runs before `m_deviceDbVersion` is set and before the version lines are logged, so I need to check whether it reads anything from `g_projectData` that is not set yet. The substance database's revision and label setting are now set before the frame is built, which matches what it saw before.

The proxy changes elsewhere, with held inputs and batching, touch `UpdateDatabase` too. The worker's call has to go through that path correctly, but nothing else uses the proxy at the same time.

Tests should pin down the precedence of failures: a failing core update with a missing substance database still gives the core's message, and leaves no main frame and no open databases. A missing substance database with a working core gives the substance message and no device connection. A normal start still logs the same versions and leaves a working document and view.